The test harness's wait for a still game picture returns too early. Two equal captures can happen in the middle of a fade, and the all-black picture shown before the game's first screen counts as "still." Tests then compare against a half-drawn or empty screen. Make the wait return only a truly settled picture. Let a caller accept a blank one explicitly when that is what it expects.

Today WaitForStillPicture captures every kStillInterval (200 ms) and returns true as soon as one capture matches the previous one pixel for pixel. Two failures follow. A fade can produce two identical frames if a frame is slow, so the match is premature. Before the game draws anything, the window is one flat colour (black), and that trivially repeats, so a test "waits" and gets nothing. I require three equal captures in a row, counted by a run length that resets on any difference, and I put the count in a constant beside the interval. I add an allowBlank parameter, defaulting to false, so existing callers get the stricter behaviour without edits. A picture where every pixel equals the first pixel's four bytes is treated as blank and does not count as a match. Callers that actually expect black can opt in.

The first capture has no predecessor, which I detect with previous.Width() > 0 instead of a separate flag. The timeout and the capture-failure path stay as they were. A test should check that a blank window is not reported still by default but is reported still with allowBlank set. It should also check that two equal frames followed by a different one do not end the wait.